Counting the vocabulary of a large text is slower and heavier on memory than it needs to be. Each distinct word and split word sits in a general-purpose hash map with its own string allocation, and every counted word is first copied into a scratch string to be lower-cased. The word and split counts should move to a purpose-built counting table that keeps the same counts and saturating behaviour. Everything that reads the vocabulary, including the word-list matching that picks common words and asks about split spellings, should keep producing the same results.

Vocabulary::words and Vocabulary::splits are being replaced by a dedicated WordCounts type, with its own header. It is no longer an unordered_map. It offers add, count, size and for_each(word, count) in place of map iteration and find. Here, start_match builds a vector of pointers to map entries for words without a hyphen, partial-sorts the most common ones by count descending and then alphabetically, and walks splits with a structured-binding loop. None of that compiles against the new table. learn_spellings also calls splits.empty(), which the table may not provide, so I check size() == 0 instead.

I can't keep pointers into the new table's entries, and its views are only good during the callback. So I collect pairs of count and string_view inside for_each. The comparator works on pair.first and pair.second, and the order stays the same: higher count first, then lexicographic word. I'm assuming the views stay valid until start_match returns. That is probably true because nothing adds to the table meanwhile. Still, the table's header needs a look to confirm storage isn't released or moved without an add. The common words get copied into match.common and match.asked before returning, so nothing in the result still points into the table.

For splits, the halves come straight from the string_view before and after the hyphen. The joined form is built as a std::string from the view with the hyphen erased. Every split holds a hyphen by construction. The counts are unused here, so that parameter stays unnamed. There should be tests showing that counts survive the table growing, and that a missing word counts as zero. Existing tests of the chosen common words and asked spellings should pass unchanged, tie order included.